When Tessel runs as root with HOME set to a shared folder that root owns but that is not root's home in the password file (sudo -E, su -m), it still writes its settings file there. It should refuse and say why, as it already does for settings belonging to another user.

OtherUsersSettings only compares owners today: it complains when the settings file or its folder has a st_uid other than geteuid(). A shared folder that root owns passes both checks, so root writes its settings into what is really a user's home. TempDirectory::OtherUsersHome is being changed to judge root's home against its password entry rather than by owner alone. I want the same judgement here, so I check whether OtherUsersHome(TempDirectory::Home()) is non-empty instead of adding another ownership rule.

Then I only have to decide whether the settings file sits in that home. Comparing path strings would miss homes reached through a link or spelled with dots, so I compare st_dev and st_ino of the file's absolute folder with those of the home. If either stat fails, I leave the file alone. Subfolders of the home are not covered by this check. The message names both the file and the home. A test should have root with a shared HOME refused, and root's own home, however it is spelled, allowed.